The JSON report leaves out the near-duplicate findings that the new `--similar` search produces. The text report prints each similar level: how alike it is as a percentage, how many cells differ, and where the earlier level is. The JSON output still records only exact matches. Its summary lines also carry no count of similar levels. Anyone who reads the machine-readable output, such as scripts or tooling, cannot see these results. When `--similar` is on, each level record should list its similar levels and each summary should give the total. When it is off, the output should stay as it is.

Right now `JsonReport::LevelDone` writes a record with the level's exact `matches`, and nothing more. `Summary` builds the "collection" and "named" summary records from `RunCounters`, with fields such as `without_man`, `boxes_not_targets` and `not_closed`. The index already fills `verdict.similar`. `CollectionRun::MatchAndReport` copies each similar match into `outcome->similar`, and `counters.similarLevels` is kept up to date. So the data is already in place. The JSON writer simply never reads it.

For each level I'll add a `similar` array, built the same way as the matches array. Each item gets `pass` from `PassName(earlier.DisplayPath().IsEmpty())`, and its place from `AddPlace` with `FoundPathOf`, so an earlier level is located the same way it is for a match. It also gets `percentage`, `differing_cells` (from `match.differences`) and `orientation`. I'll gate the array on `settings_.similarPercent > 0` and not on whether the list is empty. That way a consumer can tell "searched and found nothing", which is an empty array, apart from "not searched", where the key is absent. For the summary I'll pass a boolean into `Summary` rather than the settings, which keeps it a free function. It adds `similar` from `counters.similarLevels` only when the feature is on.

One thing needs a look. The text report prints the similar total for the collection pass only when `checkCollection && !groupReport`, but my JSON summary adds it whenever the percent is positive. In group mode the index skips the similarity search, so the count there would probably read zero. That is acceptable, but worth checking. Tests should pin down three things: the field is absent without `--similar`, there is an empty array when no level is similar, and the item fields and their order match the index's sorting, most similar first.